When the Java policy file already holds one of our grant blocks, for example because the library was deleted by hand and the block was left behind, installing again puts a second block in front, and one uninstall removes only the first, so the old address keeps its grant. Files with LF line ends, a repeated block, or a block with no empty line after it are also handled unevenly. Installing should replace every block of ours with the single new one, and uninstalling should remove every block and leave the rest of the file untouched.

Today the fuzz target checks that `CopyWithGrant` puts `Block(address)` ahead of the policy exactly as given, and that `CopyWithoutGrant` cuts one contiguous range out of the file: a common prefix, then a matching suffix. Both checks describe the behaviour I want to drop. If the policy already holds a block, adding stacks a second one on top, and one removal takes away only one block. The end-to-end test shows what that means in use: after a hand-deleted library, a new install gives two blocks, and an uninstall leaves the old address still granted.

The fix is for removal to take out every block of ours, and for adding to take them all out before putting the one new block at the head. So I base the fuzz properties on the "rest", meaning the file with all our blocks gone. When `CopyWithoutGrant` returns `GRANT_NOT_FOUND`, the rest is the policy itself, and the work output stays empty as it does now. Otherwise the rest is `whole.work`. It must be shorter than the policy, the policy must contain `GRANT_MARKER`, and running removal on the rest again must report `GRANT_NOT_FOUND`. That last check replaces the single-range comparison, which cannot hold once several separate blocks are cut. Saying "nothing of ours remains" is also the property I actually care about. Adding is then checked as `Block(address) + rest`, and the round trip as `"\r\n" + rest`. The piecewise check stays: whole and pieces must give the same result code and the same output.

To find every block cheaply, I want the scanner to be able to skip the per-line work it does outside blocks. That is what `blocksOnly` on `PolicyScan` is for. A second mode of the scanner is an easy place for the two to drift apart, so the fuzzer feeds the same policy, in the same chunk sizes (the whole file at once when `piece` is zero), to a fast scan and a full scan. It then requires the two `blocks` lists to match in count and in each `begin` and `end`. I could have left the fast path to the end-to-end tests, but only the fuzzer reaches odd splits, such as a chunk boundary falling inside the marker or between CR and LF. That calls for `<algorithm>` for `std::min`.

The edge cases I need to keep in mind are the ones the hand-editing test covers. Those are LF-only line ends, the same block appearing twice, and a block whose trailing empty line was deleted so that a grant follows straight after it. In each case the file must count as installed, and uninstalling must remove every block and nothing else. The round trip keeps the block's leading empty line, so removal after adding still yields `"\r\n"` ahead of the rest. I should check that this does not pile up extra blank lines when an old block is replaced.

Elsewhere, the install and uninstall paths that call these routines probably need a look, so that they rely on the new all-blocks behaviour. The end-to-end test already expects a replaced block to leave `Block(new) + "\r\n" + STOCK_POLICY`, and it expects a Java runtime to grant the new code base what it should.